The busiest-level benchmark reports wall-clock frame times: median, 99th percentile and worst, plus the update and draw medians. When the machine is busy with other work, those numbers stretch, and a slow result cannot be told apart from a real regression in the game's own work. I want the benchmark to also report how much processor time all of the game's threads spend on a frame, as a median and a 99th percentile. That figure reflects the work itself, so runs on loaded machines can still be compared. The header comment should say what the new numbers mean.

Today the game writes one "frame" line per frame into the report file. readReport parses each line into a Report::Frame with five fields: the frame number, ms, updateMs, drawMs and residentKiB. BusiestLevel gathers ms, updateMs and drawMs into vectors, takes percentiles of them for the counters, and keeps the highest resident size. Every time it measures is elapsed time. Because the fixed 1/60 s step means the game never sleeps, elapsed time is really work time plus whatever time the scheduler takes away from the game. On a loaded machine that extra time inflates frame times without the game doing anything different.

I will add a processorMs field to Frame and read it as the sixth number on the frame line. It is collected per frame the same way the other times are, and reported as cpu_median_ms and cpu_p99_ms. Summing processor time across all the game's threads matters, because driver and worker threads do part of each frame's work, so main-thread time alone would undercount. I am not adding a worst-case CPU counter. A single maximum is the figure most exposed to noise, and the median and the 99th percentile are enough to show a change in the work. The game side still needs a look: it must measure this time and write it after residentKiB on each frame line. If it is missing, the stream extraction fails and processorMs stays at zero from the Frame's value-initialisation, so an old game build would report cpu counters of zero instead of failing.

The header comment will say that cpu_* is the processor time per frame and that load stretches wall time but not this figure. To test it, a run should give a cpu median that is positive and roughly no greater than the frame time multiplied by the number of threads. The new counters should also stay stable when the run is repeated under artificial background load, while ms grows.